The debugger is gaining a way to feed text into the embedded chip's serial port with SIN "text". The simulator console already parses quoted serial input with C escapes such as \n, \r, \t, \0, \\, \" and \xHH. Both tools should read these escapes identically, so the same quoted text means the same bytes in either one without the rules drifting apart.

Today the simulator console has a file-local helper, nextCharacter, inside an anonymous namespace. It reads one character of a quoted string and decodes \n, \r, \t, \0 and \xHH. The \xHH form takes at most two hex digits and stops early on a non-hex character. Any other escape, including \\ and \", yields the character itself, and a lone trailing backslash is returned as a backslash. writeSerialInput uses it for S0IN = "text". The debugger's new serial input needs exactly this decoding, but it can't reach a helper in an anonymous namespace, and copying it would let the two copies diverge.

So I'm moving the helper into a shared simhost/escapes.h, deleting the local copy, and including the header here. Its behaviour has to stay byte-for-byte the same, including the two-digit cap on \x and the fallback for unknown escapes. The call in writeSerialInput probably needs a namespace qualifier or a using, depending on where the shared function lives. The std::tolower, isxdigit and isdigit calls go with it, so this file's <cctype> include may be left unused; I'll check that. Tests should pin each escape, a short or absent \x value, an unknown escape, and a trailing backslash, checked through the shared function and through S0IN.